The renderer draws both sides of every face, including the hidden far sides of closed bodies like the board, the hole cylinders and the supply housing. On a software rasteriser every face set up costs time, so this is wasted work. Closed bodies that are only ever seen from outside should skip their back faces. Everything else should render as before, and the GL state should be left clean for QPainter afterwards.

Right now `Renderer::render` turns culling off with `glDisable(GL_CULL_FACE)` once at the start and never turns it back on. Every item in the opaque, blended and additive passes is rasterised two-sided. That is right for open or flat geometry. For a closed box or cylinder seen from outside, though, half of its faces are hidden behind the front faces, and a software rasteriser still pays to set each of them up. So items need a way to say they are closed. The scene item gets a per-item flag for this, and the stage builder sets it on the board, the hole batch and the supply housing.

In the renderer I set `glCullFace(GL_BACK)` and `glFrontFace(GL_CCW)` once per frame. This assumes the mesh generators wind their faces counter-clockwise, which I still need to check. Inside `drawItem` I keep a local `culling` bool and switch `GL_CULL_FACE` only when an item's flag differs from it. That avoids a state call on every draw and works no matter how the passes order the items. Culling starts off, which matches the initial disable. At the end of the frame I disable culling next to the other state resets so QPainter gets a plain state. A render test should show that an empty hole on the board still reads dark from above. That would catch wrong winding or a culled hole top showing the light board through.